Every evaluation dialog starts over each time it opens. The sort order falls back to what "SortKnr" says, and the fiscal year or reference date goes back to today or the working year. "Tagesgenau" comes up with empty first and last dates, and the journal always preselects "Buchungsdatum". Users who run several reports in a row have to re-enter the same choices in each dialog. The dialogs should offer the last order, fiscal year, reference date, period and journal ordering that was confirmed in any evaluation dialog, and use the old defaults only when nothing has been chosen yet.

Today the shared base, EvaluationDialog, already remembers part of the period. ReadChosenPeriod stores the radio and the year text through RememberPeriodChoice, and AddPeriodChoice restores them. Nothing else carries over. AddOrderRadios checks kByNumber or kByShortCode straight from CurrentSettings().sortKnr and never preselects kByGroup. Each dialog that has a year or date field builds it itself, with AddEdit and a literal default such as DayToday().text, DayToday().y, YearText() or the working year. Each one then reads it with ReadYearField or ReadDateField followed by CheckPostableYear. Because that read-and-check pair is repeated in every dialog, there is no single place where a value could be remembered.

So I want the base class to own these fields. I'll add a paired builder and reader for each kind: AddFiscalYear/ReadFiscalYear, AddReferenceDate/ReadReferenceDate, and ReadChosenOrder next to AddOrderRadios. The builder presets the field from an Initial… accessor. The reader does the existing parse and postable-year check and calls Remember… only when both pass, so a rejected entry is never stored. AddFiscalYear takes an `otherwise` string, because each dialog has its own fallback. InitialListOrder gets withGroup, so a remembered kGroup can fall back to something sensible in dialogs without the "Gruppe" radio. I still need to check how it does that. Keeping the memory in core accessors rather than in dialog members is what makes it shared across dialogs.

The period memory grows first and last date texts. ReadChosenPeriod formats the resolved first and last days with FormatDate and stores them, so "Tagesgenau" later proposes the days of the period actually evaluated. It also calls RememberFiscalYear(first), which keeps the fiscal-year fields consistent with the period. AddPeriodChoice fills kFirstDate and kLastDate only when withTagesgenau is set, because without it those edits probably don't exist. The stored text buffers are 16 chars, which is ample for a formatted date.

In the other dialogs, KtoSal, Abschluss, Bwa, GuvAkt, BilAkt and BilEro switch to the new helpers and drop their own field_readers and postable_year includes. KtoSal and KtoPlan read the order through ReadChosenOrder. In KtoSal I'll place that read after the date check so a failed date doesn't record an order. BucJou gets its own remember/initial pair for the document-date radio. The header comment also needs updating.

Tests should pin down several things. An order picked in KtoPlan, including Gruppe, is preselected in the next dialog. A dialog without the Gruppe radio still checks a valid radio when the remembered order is kGroup. A rejected year or date is not remembered. A confirmed period makes its first and last dates appear under Tagesgenau and sets the fiscal-year default. With no memory yet, the old defaults still apply.